Selecting an output field such as Min_Maint_Temp with Ctrl+A and copying it with Ctrl+C currently behaves as if the user had edited the design. A freshly saved design gets flagged as modified and unsaved. Copying a value should leave the set untouched, keep focus on the field and put exactly the shown text on the clipboard. Otherwise users get bogus "unsaved changes" prompts just for reading results.

Binder::eventFilter handles QEvent::KeyPress by taking the event's text(). When that text is a single ASCII character other than tab, it treats the key as typed input and goes on from there, probably toward marking the set as changed. With Ctrl held, Qt can still report a one-character text for the key (often a control character), so Ctrl+A or Ctrl+C on an output can pass that filter. It then probably clears DesignSaved and sets the window-modified flag, though I still need to confirm exactly where that downstream path marks the set. The cleanest fix is to break out early when the key's modifiers include Control or Meta. A chord like that types nothing into the set, whether it is Ctrl+C on an output or Ctrl+S. Trying to filter control characters out of the text would be more fragile than checking the modifier bits. Shift and Alt stay as they are, since they can produce real typed characters.

The test fills Min_Maint_Temp inside window.run with a value the way a design shows it, and marks DesignSaved true as a save would. It focuses the field and sends Ctrl+A then Ctrl+C. It then asserts that focus stays on the field, the clipboard holds the field's text, DesignSaved is still true, and isWindowModified() is false. The test file also needs the QClipboard include.